When Geary is the user's mail program and is already running, sending a message through it gets reported as a failure ("Geary ended with exit code 255"), though the running Geary opened the compose window. The message should count as handed over in that case. A real refusal or a crash should still be reported, and other programs' exit codes should be judged as before.

Today, for a mail program started directly rather than through xdg-email, HandToMailProgram treats any nonzero exit as HandOffFailure::ExitCode and records the code. A second Geary process passes its command line to the running instance. That instance's handler answers -1 when it took the message and 1 when it refused it, and GApplication turns that answer into the second process's exit status, so -1 arrives as 255. A signal death shows as 128 plus the signal number, which is never 255, so 255 only means success for Geary. I'll put the rule in a small helper keyed on MailClientKind and use it in place of the plain nonzero check. I won't loosen it for every client, because 255 from Evolution or anyone else should stay a failure. The doc comment on HandToMailProgram needs to say that Geary also counts 255 as handed over.

The tests should pin down four cases. Geary exiting 255 is success with no message. Geary exiting 1 is MAPI_E_FAILURE with exit code 1. Geary killed by SEGV reports exit code 139. Evolution exiting 255 still fails with exit code 255.